The start-up screenshot that marks when the main window is first up lands later than it should. Much of that delay comes from the window's own first appearance, where the art panel does extra work before anything shows. The screenshot must still be all-or-nothing, so nobody waiting on the file ever reads half a picture. Other windows should be able to write the same marker the same way.

Right now TMF::saveScreenshot does everything inline. It takes the pending name out of m_screenshotFile, calls grab(), and saves an uncompressed PNG into a QTemporaryFile next to the target. It then flushes without waiting for the disk and uses std::rename to put the file in place, keeping the temporary file only if every step worked. That logic belongs to no one window. I am moving the capture and the write into a shared pair, windowPicture and writeWindowPicture, which is why the QTemporaryFile include goes. The shared write has to keep the whole-or-not-at-all rename, the skipped disk sync and the quality-100 PNG, or the marker gets slower or can be read half-written. The log line and its elapsed time since m_made stay as they are.

The other cost is in PictureView::paintEvent. Its first paint builds a cache pixmap as large as the window before it draws anything. I am adding m_painted so the first paint renders the SVG straight through a QPainter with antialiasing, and later paints use the per-size cache as before. Whichever paint comes first, probably the real show or possibly the grab, now takes the direct path. A test should check that the first and a later paint give the same picture, that the second paint goes through the cache, and that a failed write leaves neither a partial target nor a stray temporary file.